The floor mode of the player benchmark has grown an estimate of "required work". It records every texture and buffer upload through a hook in the load-parts instrumentation, replays them from filler memory, loads the loading screen again, draws its frames and works out a slice wait. That estimate is indirect and ties the benchmark to the instrumentation. Drop it and keep a plain floor: the GL window's start, decoding and compiling, each reported on its own. The window's start should be a true lower bound, not inflated by the driver's first-time setup.

Today `bench_programs` can take an UPLOADS path. It sets `load_parts_upload_hook` to `write_upload` before `load_parts_begin`, clears it after `load_parts_end`, and writes one line of 13 numbers per `LoadUpload`. `bench_floor` reads those lines back with `read_uploads`. `replay_uploads` pushes them into fresh GL objects from a buffer filled with 0x5a. `required_work` then opens the package again, loads the loading screen, renders `slices + 2` frames and derives a wait from the floor's demo share. Two summary lines follow, "floor gl … work …" and "floor required …". All of this rests on `note_upload` in the instrumentation, which queries bindings, unpack alignment and the pixel buffer on every upload while counting is on.

I want to remove that whole path rather than refine it. The replay only approximates the player: it uploads filler bytes instead of the decoded images, guesses source sizes in `upload_source_bytes` from a few formats, and remaps object names by hand. The estimate also reloads the loading screen and draws frames, which is player behaviour, not a floor. Fixing it would mean keeping the recording hook and the `LoadUpload` plumbing alive in the instrumentation, and that is the coupling I want gone. So `bench_programs` takes only PACKAGE and OUT. The upload hook and `note_upload` go from the instrumentation, whose upload wrappers keep only their `Timed t(PART_UPLOAD)` timing. `bench_floor` loses its uploads argument.

The second issue is the GL start time. `gl_ms` is taken around `open_gl` and a swap. If this is the process's first GL context, that span includes loading and starting the driver's libraries. A floor must not exceed what any player run pays. So right after `SDL_Init` and before the clock, I create a small hidden OpenGL window, make a context, delete it and destroy the window. If either creation fails I skip the warm-up quietly; the real `open_gl` afterwards will report the failure. The multisample attributes are still set after the warm-up, so the throwaway context stays plain and only the timed window is antialiased. `open_gl` now always gets `true` as its last argument, which floor used to pass only when uploads were given. I should still check what that flag controls in `open_gl`.

The command line shifts. AA moves from the fifth to the fourth argument after the program name. The usage text and the header comment become "programs PACKAGE OUT" and "floor PACKAGE PROGRAMS [AA]". The summary line becomes "floor gl %.3f decode %.3f compile %.3f", reporting decode and compile separately instead of their sum as "work". Whatever bench script parses the old "floor gl … work …" or "floor required …" lines, and passes UPLOADS to programs or floor, has to change with this. I need to find it and update its argument positions and parsing.

For exit status, floor returns 1 when `decode` is negative and 0 otherwise. Before, the no-uploads path did the same, so behaviour stays the same for callers that never passed uploads. Any includes or helpers used only by the replay, such as `getrusage` or the GL format constants, may become unused and are worth a look.

A test should check four things. "programs PACKAGE OUT" still writes the distinct program texts. "floor PACKAGE PROGRAMS" prints exactly one machine line with the three fields gl, decode and compile. "floor PACKAGE PROGRAMS 1" opens a multisampled window from the new argument position. A floor run against a broken package exits 1. It is also worth checking that the old five- and six-argument forms no longer treat a stray path as the AA flag.